In the editable list control, inserting a column or a row while an in-place cell editor is open leaves the editor out of step with the grid. The editor should stay attached to the cell it was opened on, or be closed properly, so that edits never land on the wrong cell.

Right now InsertEditColumn shifts the model's columns and m_columnData without checking for an open editor. An active editor keeps its old m_editing column, which now points at a different column, and its window sits over the wrong cell. InsertEditItem already bumps m_editing.y when the insert is at or above the edited row. It does this even when no editor is open, and it never moves the editor window, so the control drifts away from the row it belongs to.

For column inserts, the simplest consistent fix is to commit with CloseEdit(TRUE) first, and to abort the insert if that fails, so a rejected value isn't lost. Reindexing columns would also mean remapping per-column state. For row inserts, I'll keep the edit open, adjust m_editing.y only when m_editor exists, and move the editor with GetCellRect. The colour popup is the exception: it isn't a cell overlay, so it stays where it is. Tests should cover three cases: inserting above the edited row moves the editor and commits to the right row; inserting below leaves it alone; and a column insert with an editor open commits first, or returns -1 if the commit is refused.